When the main window opens, whatever the tree panel and the tabs log while they are being built, such as the results of their first requests, never reaches the log view or the other log outputs. Those early messages should show up like any later ones, because startup is exactly when someone needs the log to see what went wrong.

Right now build_main_window creates the window, the tree panel and the tabs, adds and selects the "pending" tab, and only after that builds the LogView and calls LogOutputs::install with its sender and parts.log_setup. The tree panel and the tabs probably send their first requests while they are being constructed. Anything those requests log before the outputs are installed has nowhere to go and is lost. The fix is to build the LogView and install the outputs at the top, before the window is even created. The view's container can still be packed into the vertical pane later, where it is packed now. An install error should still return early, and now it returns before the window is made.

I am not adding a buffer to replay early messages. Installing first is simpler and covers the case. I will leave a comment explaining the order so nobody moves it back. A test should build the window with a tree panel or tab builder that logs during construction, and check that the message appears in the log view.